Importing a channel CSV accepts any file up to the byte limit, however many cells it holds. A file of tiny cells can make the import keep huge numbers of cells and refuse thousands of rows, which wastes memory and time. Such files should be refused up front with a clear message.

Today ReadChannelCsvFile reads a regular file up to kMaxCsvBytes (4 MiB) through ReadRegularFile and returns its bytes as a string. Nothing bounds how many cells those bytes parse into. Four megabytes of short cells is far more than any channel list. The channel list's own CSV has 17 rows of 14 cells, and other programs' files list up to about a thousand channels in a few dozen columns. Every cell kept and every row refused costs memory and time. I add a cell cap of 65536 and count cells with CsvCellCount once the text is built. If the count is over the cap, I fail with the same 9490 code and "<path>: <reason>" detail that the other refusals use, so callers see nothing new.

The cap applies only when the count exceeds it, so exactly 65536 cells still passes. A test should pin that boundary and the message. I also update the header comment to mention cells as well as bytes. In the command-line tool, printing each refusal as its own stream insertion is costly for thousands of rows, so I make it gather the lines into blocks before writing.